Score and tutorial pointers travel as a separate pair through every per-frame update and arrival call on the floor: waitress, tables, bar stations, parties and queues. Every signature and call site has to carry both, usually as nullptrs. We want them passed as one bundled play-rules argument, so adding a future rule touches one place instead of dozens.

Today TTable, the bar stations' Update, TQuessa::Update, UpdateWalk, Arrive, IStation::ArrivedAtStation and the party's Update, UpdateTimers and EndDurationState all take TScoreManager* and TTutorial* side by side. This shot program calls the table and station updates with three nullptrs and the line and benched updates with two, all but the hands nullptr only to satisfy those positions. I'm folding the two pointers into a small TPlayRules value passed by copy. Because it is an aggregate, callers can write {} for "no score, no tutorial" or {score.get(), nullptr} to keep the current behaviour. A default argument on the old pointers is a tempting alternative, but it would still leave two parameters to thread through every layer.

The struct's header has to be included wherever the signatures live. Every override of ArrivedAtStation, including test fakes such as TSpot and TFakeTable, needs the new parameter. Null-check logic inside the callees should stay as it is, now reading rules' members. Tests should show that an empty rules object still behaves like the old null pair, and that the party tests score the same through the bundled form.